After a search, the focus stays in the search field, but a screen reader user is not told how many items were found, or why the search could not run. The count, or the cause, should be heard as soon as it appears and stay with the field. When the results go away, it should stop describing the field.

Today `Toolbar::Submit` reloads `result_list_` and toggles `empty_view_` and `result_list_` by whether `results_` is empty. The count appears in `count_label_`, but the focus stays in `search_field_`, so a screen reader never hears it. I want the field itself described by the text in `count_label_`, announced when it changes. When the search did not run (the `!found` case), I append ". " and the text of `empty_label_`, which probably holds the cause. The test expects "The search could not run. " followed by the cause. I am putting this in a shared helper in widgets/accessible.h that takes the label, the field and the text. Other views probably have the same need to announce a status and attach it to a focused control, so one helper beats setting the accessible description by hand here.

The other part is clearing it. `ShowTabs` and `ShowSettings` hide the results, so there a null label and empty text have to reset the description. Otherwise a stale count would describe the field. Whether `Reset` needs the same clearing still needs a look. The tests should pin down three things. After each search the field's `accessibleDescription` equals the count. After a failed search it carries the cause. After Escape back to the tabs it is empty. The keyboard walk-through should expect "Found 2 items" to be heard after Return in the field.